The test helpers that describe a file's contents end in "Spec" (EntrySpec, TrackFileSpec, GameFileSpec, BmpSpec). That reads like a format specification and not like the data that gets written into a file. Give these descriptor types and their parameters names that say they hold file content or layout, and use the new names in every test and builder that touches them. No behaviour should change.

The workflow tests build competitions through WriteCompetition. That function takes a vector of EntrySpec: a folder, a time, a driver and a car name. For each entry it fills a competition::TrackFileSpec and a GameFileSpec and passes them to BuildTrackFile and BuildGameFile. Those builders take their argument as `spec`, and the raster tests use a BmpSpec. "Spec" suggests the file format itself, yet these structs are only the values put into one generated file. I am renaming them so each name says what it holds. The entry, track and game descriptors become EntryContent, TrackFileContent and GameFileContent, and the `spec` parameters become `content`. BmpSpec becomes BmpLayout, because it carries dimensions and bit depth, not pixels. The tests still pass their sample argument into BuildBmp under the name `content`.

This is a pure rename with no semantic change. The field names stay as they are, and so do the defaults (time 5987, driver "Anna") and helpers such as PictureBytes, ObjectCountAt and RecordBlockAt. In this workflow test file only four places change: the using-declaration, the Entries helper's return type and local variable, and the two tests that build entries by name. I keep no alias for the old names, so every remaining use fails to compile until it is fixed. The existing tests remain the check, and a clean build with all tests passing is enough.